When the lock file's path holds something other than a regular file, acquiring the lock misbehaves or fails with a misleading create-file error. A pipe or device there can make it wait forever. A dangling symbolic link makes it create a file wherever the link points. The lock should refuse anything that is not a regular file, or a link to one, at once. It should also report that plainly and without an error number.

Today the lock opens its file with O_CREAT and no further checks. So a folder, a pipe, a device or a dangling link in its place either blocks, gets followed, or fails as a createFile error carrying some errno. None of these tell the user what is actually wrong. The lock should open without blocking and create the file only exclusively. It should then check with fstat that it got a regular file. For a link that cannot be opened and cannot be created, or for anything that is not regular, it needs a distinct error. No system error number fits that case.

The error type builds its messages from action(kind) and strerror-style text, so I can't just reuse failed() with a made-up errno. I'm adding a notRegularFile kind with its own factory, which records errorNumber 0. The sentence becomes "Q7Desk could not use <path>: it is not a regular file." caseName and action both switch over every kind, so each needs the new case; action gets "use" for consistency. A test should pin down the exact what() text, the textualForm with errorNumber 0, and kind().